The map panel for sections 0 and 9 ignores the filter model the section's table view shows. Today the table view's selection is read as if its row numbers were section rows. When a filter is active, rows picked on the map and rows selected in the table fall out of step, and rows the filter hides are not dimmed on their own. The map should follow the table's filter and selection correctly, dim the hidden rows, and keep tracking the filter as it changes.

Today MapPanel::attachSection takes only the SectionModel and the table view's QItemSelectionModel, and it passes them to the scene. With a filter model in between, that selection model speaks in filtered row numbers. So applySelection marks the wrong section rows. Filtering reaches the map only through setRowFilter, which the window has to call by hand. I will give attachSection a RowFilterModel* for the rows the view shows, nullptr when the view shows the section model directly, and pass it through to MapScene.

I prefer this to keeping setRowFilter as the only hook. The scene needs the filter model anyway to turn selection ranges into section rows. A run of filtered rows maps to kept section rows that are neighbours only where nothing between them was hidden. With the model in hand, the scene can also follow the filter model's modelReset itself. setRowFilter stays for sections attached without a filter model. I will note that for a section attached with one, that model's filter takes over whenever it changes.

rowsPicked needs a clearer contract. A band on the map also takes rows the filter hides, and those cannot be selected in the table. The panel should scroll to the first picked row the table actually shows.

Re-attaching must disconnect the old filter model. When a filter is dropped, the scene should still refresh, because it had one before. Tests should select through a filter and check the marked rows, change the filter and check dimming, and band over hidden rows.